Calling a method on a deeply nested or self-containing value can exhaust the stack or memory, or stop the whole process as a defect. The method call should instead return an ordinary Python-level error that the script can see, as item access, containment and repr now do.

Today call_method switches on the receiver's kind and hands off to the kind's method table. Nothing around that call watches nesting depth or allocation failure. Comparisons and repr now go through a shared depth guard instead of the old panicking NestingGuard. Under that guard a comparison that goes too deep quietly answers false and a repr prints an ellipsis. So a method such as index, count or remove could give a wrong answer over a self-nested list, and the caller would never know the depth limit had been hit.

I want to keep the per-kind switch as is and move it into an anonymous-namespace dispatch. The public call_method then wraps it in a DepthMarkScope and py_guard_memory. If the scope reports it stopped, I return py_err_too_deep and drop whatever result came back. This is the same pattern find_key and items_contain use, applied once at the entry point rather than in every method. A test should call a comparing method on a list that contains itself and expect the too-deep error, not a false answer or a crash.